Text drawn with its left edge at a point, such as tick labels placed by textAt, always goes through the painter, while centred text can already be laid into the hairline batch. Left-anchored labels should batch the same way and land on exactly the same pixels as today. The cached text images should also hold only the pixels that carry ink, so that compositing them costs less.

Today centerTextInto is the only path into SVHairlineBatch. It builds the layout key inline inside laidOut and caches a whole rendered cell per TextImageKey in m_textImages. Any label placed with textAt still costs a painter call per label per tick. The cached QImage is the full cell, so most of what gets copied or blended is transparent margin. I want one shared routine that takes a left edge and a y-up height. centerTextInto passes at.x minus half the laid-out width; a new textAtInto passes at.x minus 5, matching textAt's documented offset. To build the key once and reuse it, I split key construction into a static textKey and give laidOut an overload that takes the key. laidOut then reads the text from key.text instead of a separate argument.

For the images, I crop each rendered cell with inkedRect, a helper that scans rows for words that are not zero. I store the crop together with its offset from the cell origin, so the blit position is the cell position plus that offset. Text with no ink, such as spaces, gives an empty rect, and that case must lay nothing into the batch rather than index an empty image. Since the scan tests whole 32-bit words against zero, I still need to confirm the rendered image uses a format where a fully transparent pixel is zero. Tests should check that textAtInto and textAt produce identical pixels, as should centerTextInto and centerText. They should also check that the cropped image plus its offset matches the uncropped render, and that blank text is handled.